The shipped shaders are being tuned to read the ripple buffers texel by texel instead of through the linear filter. That probably raises the GLSL version they need beyond what an OpenGL 2.1 driver offers. Today the launch tests still expect such a driver, given only the EXT frame-buffer extension, to start cleanly. The wanted behaviour is a refusal to start with exit status 1 and a single line that names the missing GLSL version. When frame-buffer objects or float textures are also missing, the message should name those alongside, so a user learns everything their driver lacks at once.

The launch tests cover three kinds of failure: frame-buffer objects switched off with MESA_EXTENSION_OVERRIDE, float textures switched off, and an older GLSL. Each expects the message "KitProbe: could not start: OpenGL: needs …, which OpenGL 2.1 on … lacks". There is also a positive test, OpenGl21WithTheExtensionFrameBuffersStarts. It removes only GL_ARB_framebuffer_object, relies on epoxy reaching the same entry points through GL_EXT_framebuffer_object, and expects status 0 with nothing on stderr apart from Mesa notes.

Once the shipped programs use exact texel reads, they probably need a newer GLSL than OpenGL 2.1 provides. That means any 2.1 context now fails on the GLSL version as well. In the frame-buffer and float-texture cases, the message is expected to list the GLSL shortfall too. I do not want to tie the test to the exact wording or order of that extra text, so the patterns allow any run of characters that is not a newline between the parenthetical extension name and ", which OpenGL 2.1 on". The first missing feature still has to appear first and be named exactly.

The positive test cannot keep its promise, because that driver now lacks the shaders' GLSL version. I am not deleting it. I am renaming it to OpenGl21WithTheExtensionFrameBuffersLacksOnlyTheGlslVersion and making it stricter. It should expect status 1 and have regex_match cover the whole of stderr, after withoutMesaNotes, as exactly one line. That line names the GLSL version through requiredGlslPattern(), which probably already backs the olderGlsl case and needs a look. The line then gives "(it has …)" and ends with the usual "which OpenGL 2.1 on … lacks" and a newline.

The edge case this pins down is important. The EXT extension must still satisfy the frame-buffer requirement, so no frame-buffer complaint may appear in that line. A full match enforces this, where a search would not. The comment above the test should say why the outcome changed. Elsewhere, the scene tests gain a comparison of the shipped programs against the plain reference ones, so the tuning itself is checked separately.